Every server reply the relay handles currently allocates a fresh vector of route requests in its plan, and the batch handler then copies those routes into the turn's list. On a busy relay this means per-reply heap churn on the hot path. Replies should be planned and their routes installed without these per-reply allocations and copies, and the routing behaviour should stay the same.

Right now the DHCPv4 planner pushes the /32 route for the ACK's YIAddr into plan.Routes, a std::vector owned by the ReplyPlan. HandleServerReplies then appends plan->Routes onto turnRoutes_, and finish slices the routes by plan.Routes.size(). That costs an allocation and a copy per reply. I'll have the planners write straight into turnRoutes_, and the plan will keep only a RouteCount. Finish can still take the last RouteCount entries, in order.

In this file that means pushing onto turnRoutes_ and setting RouteCount to 1 only in the branch where CustomerLinksBelongTo succeeds. The failed-route branch adds nothing and leaves the count at 0. One edge case matters: a plan that errors or has no Finish must not leave stray routes behind. So the handler records routes.size() before planning and resizes back. A test should run a mix of failing and succeeding v4 and v6 replies in one turn. It should check that each Finish gets exactly its own routes and kernel answers.